Today, uploading a local file whose name holds a line break or NUL fails the whole job, and a name with characters outside plain bytes goes to the box raw. It can also be cut short. Every named file should reach the box under a usable name in the running language's encoding, and none should be refused. Characters the encoding cannot hold, and control characters or direction marks, should become "_" so the name still travels as one command line.

Right now FTP_Sendable_Name rejects an empty name and any name containing CR, LF or NUL. At the PORT step a rejection traces a refusal and fails the step. Otherwise the Pascal name is copied into a 64-byte C buffer and formatted into "STOR %s\r\n", so longer names are probably truncated and no encoding conversion happens. I'll reduce the check to "not empty". I'll add FTP_Stor_Name, which passes the name through tb::NameToEncoding with GetApplicationTextEncoding(). That gives "_" for every character the encoding can't hold, and for each control character or direction mark. The STOR line is then built as a std::string, so there is no fixed buffer.

Replacing characters beats refusing the file, because a refusal loses the user's upload over a cosmetic detail. Replacing also still ensures no second command can be smuggled in. The header needs <string>, and the comments must match the new behaviour. Tests should pin a few cases. "job\r\nDELE x" should be sent as "STOR job__DELE x" with no DELE command. A name with ESC, U+0001 and U+202E should end up as "x___txt.prn". Each table name should be stored as its language expects.